The print layout dialog for a cell layout (paper size and margins) may not behave under a system language that writes decimals with a comma, such as Spanish. Where the process takes the system's numeric settings, the stored paper width, height and margins may show wrongly or fail to convert when OK is pressed. A fraction typed with a point may also be misread. The dialog should show the stored figures the same way under every language and accept them unchanged on OK. It should take a fraction typed with either a comma or a point as the number meant. A test should hold this behaviour in place.

The layout dialog tests cover placing elements, selecting the band, and OK refusing a field that does not convert. None of them runs under a non-C numeric locale. The harness probably leaves the process in C, so a conversion that goes through the C library's locale-dependent formatting or parsing would never show a problem there. The sibling tests in this change do the same for the dBase files, the exports and the department exchange under a decimal-comma language. The paper and margin fields of TFormSelecImprimir are the print-side counterpart. I want them checked on the actual screen, not through a helper.

The test sets a NumericLocale to DecimalCommaLocale. If that locale is missing on the machine, I fail with an ASSERT and point to tools/install-deps.sh rather than quietly skipping, because a skipped check proves nothing. I open the dialog for SingleTeacherMode. The stored height should show as "297" and all four margins as "10". Those are whole numbers, so they pin the display with no stray separator or trailing zeros.

I then type into EditAncho once as "215,9" and once as "215.9" and click BOK. Each time the dialog must be Accepted with no message. PaperWidth must come out as 215.9 and MarginTop must stay 10. The point case matters because a parser following a comma locale would stop at the point, or refuse the field, and the user would lose the fraction without seeing why.

Next I open a fresh dialog and check that EditAncho shows "215,9" under this language. So the displayed decimal follows the system language, while what is stored and read back is the same number. At the end of each loop pass I reset PaperWidth to 210 so the second pass starts from the same stored layout. The dialog sits in its own scope so it is destroyed before the reopen. If the test fails, the dialog's field conversion is probably where the fix belongs: parse accepting either separator, and format using the locale's own decimal sign. I still need to look at that code. The solution window test also needs a fix of its own: its expected "Puestas" figure must be formatted under C, because the window shows figures as under C whatever the language.